The stub file that satisfies the build still fakes script texture support. It says no texture id ever exists and returns no surface, it leaves texture loading and texture finalizing as no-ops, and it pulls in the texture table header. Now that a real texture module is being linked, these stubs should give way to it so that scripts see working textures. Building the module must not fail on duplicate definitions.

Today this file defines empty or fake versions of Texture_Load, FINALIZE_Graphics_Texture, GR_Texture_Exists (always false) and GR_Texture_Get_Surface (always nullptr). The header comment warns that the build refuses any function defined both here and in a module, which tools/check_duplicates.sh enforces. So once the texture table and texture drawing code define these for real, the stubs have to go. Keeping them behind a flag would only fight the duplicate check. The include switches from render/texture_table.h to render/texture_draw.h, probably because the remaining stubs only need the drawing-side declarations.

The texture drawing reads two globals, GR_Depth and Draw_Alpha, whose owning module does not exist yet. I define them here for now, with depth 0.0f and alpha 255, until that module claims them. The module reset gains TextureTable_Reset and TextureDraw_Reset so that texture state does not carry over between loads. A test should pin down that a created texture id then reports as existing and returns a surface, that the reset clears it, and that drawing uses full alpha by default.